The Python module dovrel can evaluate analyses to structural formulas and activities, but it cannot compute an average P–T. dovrel62 can do that from the command line, so a Python user has to shell out and then parse the BASE_pt.csv outputs. The module should offer average P–T for a file path or a pandas DataFrame, taking the same choices as the command line: pure phases, their activities, P at a fixed T or T at a fixed P, independent activities, and omitted end-members. The results should carry the programs' numbers, with the per-end-member rows and reactions available as Python objects and as a DataFrame. The module should also give the dataset's thermodynamic properties of an end-member at a given P and T.

Today the module's evaluate_table reads a DataFrame through frame_text, which turns it into spreadsheet text, and it maps a reader InputError to a ValueError that names the row by its index label. That mapping is written inline, and frame_text has the message "evaluate_table takes a pandas DataFrame" built in. An average P–T entry point needs both pieces. So I will pass the refusal message into frame_text and move the row-label logic into raise_frame_error. That keeps one rule for naming rows, so a DataFrame error reads the same from either function.

The C++ side already has what the command line uses: read_pt_input, compute_assemblage with set62_models(), and the BASE_pt.csv and BASE_pt_endmembers.csv writers. I want the numbers to be the programs' numbers with no rules of their own, so I will not rebuild the Python fields from the outcome structs. For each assemblage, average_pt writes the header and the row to a string, then reads them back with TableRows. The reader now lives in its own header and is shared with the table reader. Each cell is typed by its column: text columns stay strings, "converged" and "used" become bools, "dof", "reactions" and "rounds" become ints, everything else goes through from_chars to a double, and an empty cell becomes None. Since the writers emit the shortest round-trip form, the doubles come back exact. The one exception is notes: the table joins them into one cell, so the attribute returns the list from the outcome instead.

PtRunSettings is built the way the command line builds it. at_T and at_P exclude each other and choose the mode. The conditions are checked with conditions_error, and every name in with_ and in activities is checked with pure_phase_error. An activity must be above 0. I read it with PyFloat_AsDouble so that a string like "0.5" is refused rather than parsed. I also need to check for a pending Python error, because -1 is a legitimate failure sentinel. with_=None means the default phases and an empty list means none, which is why it is optional and not just a vector.

The GIL is released for reading and computing. All Python objects, that is the dicts, the PtEndMember and PtReaction namedtuples and the lists, are made only after the GIL is reacquired, in make_python_objects. A path input goes through read_pt_file, which turns reader errors into RunError with the file named, the way the run reports them. A frame is read as "DataFrame.csv" so that it is taken as a spreadsheet, and its InputError goes to raise_frame_error. As in evaluate_table, I clear the upper vector registers before computing. The reaction numbers are None when the result does not exist, matching the report. Warnings are collected once and copied into every assemblage.

PtEndMember's fields come from pt_end_member_columns(), so they cannot drift from the CSV. PtResult's properties come from pt_columns(). Its repr prints P and T with their sd, or "(given)" where one was fixed, plus sigfit. endmember_properties wraps thermo::properties from dataset62 and converts °C to kelvin with pt::kCelsiusToKelvin. The module docstring and the help text should mention P–T.

Tests should check several things. With the same input and options, average_pt's attributes should equal the cells of dovrel62 --pt's BASE_pt.csv, and to_frame should equal BASE_pt_endmembers.csv. Passing both at_T and at_P should raise ValueError, as should a non-positive activity or an unknown phase name. A DataFrame with a bad cell should report "row <label>:". Reaction numbers should be None without a result. A table of activities should work both as a path and as a frame.